The world entity classes carry an "Ec" prefix, as in EcTerrain2, EcSun, EcViewport and EcCameraVantor1, and their headers are named the same way. The prefix adds nothing and doesn't match how the rest of the code names things. The classes and headers are being renamed to drop it. Some keep a distinguishing "Ent" prefix instead, such as EntViewport, EntTimeOfDay and EntNull, presumably where a bare name would clash. The terrain lifetime tests still use the old EcTerrain2 type and need to use Terrain2 so they build and keep checking the same behaviour.

In this test file, the fixture's Found() helper casts the result of Ent3dGetTerrain(probe) to EcTerrain2*. Three tests use that type too. Two create terrains with Make<EcTerrain2>("Terrain2", ...): the script-made terrain test and the create/destroy loop. The entity-file loading test declares its local as EcTerrain2*. The class and its header are being renamed to Terrain2, so every one of these references fails to compile until it follows.

The fix is a plain type-name substitution. The registered class string passed to Make stays "Terrain2", and the log line checked, "Created entity [Terrain] of class Terrain2].", also stays as it is. That string was never prefixed, so scripts and .ini files that name the class keep working. I considered a typedef or using-alias from EcTerrain2 to Terrain2 so the tests could stay untouched. I'd rather not: it keeps the old name alive and hides which files still need updating. This file needs no header change of its own. It includes the terrain fixture, and the fixture header will switch its include to "world/Terrain2.h" and its Load and HeightAt signatures to Terrain2*.

Nothing about behaviour changes. Found() still uses static_cast on the accessor's result. The assertions stay as they are: the terrain is found only while it lives and only under the name "Terrain", the physics world goes away with the last terrain, and ten create/destroy cycles run. Those tests already pin down what matters. The rename shows up only as a successful build plus the same passing assertions. Other tests need the same edit, including the end-to-end, scene, venue, sun and benchmark files. Each swaps EcTerrain2 for Terrain2, and where they appear, EcSun for Sun, EcViewport for EntViewport, EcEnvironment for Environment, EcTimeOfDay for EntTimeOfDay, and EcCameraVantor1 for CameraVantor1.

I still need to search for any remaining "Ec" identifiers or includes across the project so nothing is left dangling. A grep for EcTerrain2 and for "world/Ec" after the edits should come back empty. Because the sorted include blocks change order when names change, I'll keep each block alphabetical.